When the command line asks to add a folder that is already in the folder list, even in different letter case, the status bar still says the folder was added. That misleads the user. The message should say the folder was already listed. It should still count as success, and a failure to store the config should still set the exit code.

In HandleCommandLine the code first works out `listed`, a case-insensitive match of the folder against each FolderList item. It calls AddFolderItem only when the folder is not listed. Then it calls SaveFolderList and StoreConfig. If StoreConfig succeeds, it always shows rsstatusdiradded followed by the folder. If it fails, it sets ApplicationExitCode to 1. So a duplicate request reports an addition that never happened.

I keep the existing rule that an unattended run is judged by its exit code. A folder that is already listed is not a failure, so the exit code stays untouched in that case. I put the StoreConfig failure first. After it, the branch chooses between a new resource string, rsstatusdirlisted, built with Format around PathDisplayText, and the old "added" message. That new resource string has to be defined with its placeholder. The comment should be updated as well. A test should run the add command twice, the second time with a case-varied path. It should check that the list holds one entry, the status says "listed", and the exit code stays 0.